The reader and writer for graph entries in the document format each spell out every graph kind in a long switch. Each case repeats which formula strings belong to the kind, whether it carries a relation or orientation value, and which settings block follows. The same per-kind knowledge is repeated in the old-format reader, the record comparison, default copying, repair and the properties dialog. Adding or changing a kind means editing all of these in step, and a missed spot silently corrupts files. The per-kind layout should be described once, and read and write should both follow that single description. The bytes on disk must stay exactly the same.

Today ReadGraphEntry reads the kind, style and comment, then switches on graph.Kind. For y(x), x(y) and polar kinds it reads one formula and a settings block. The parametric kind reads two formulas. The equation and slope field kinds read one formula, then an enumeration (Relation within 0..2, Orientation within 0..1), then their settings. The table kind reads a row count, the points and the options. WriteGraphEntry mirrors this with WriteCountedString, WriteInt32 and WriteBlock. Any other kind falls through the default case and nothing follows the comment.

The trouble is not a wrong byte. The same table of facts (formula count, an optional choice and its range, the settings type) is restated by hand here and in several other places. The read and write sides only agree because someone kept them aligned. I want both to follow one descriptor. A shared header, GraphKinds.h, exposes a VisitGraphKind that calls a generic lambda with a per-kind part object. That part supplies FormulaCount, Formula(graph, i), Choice(graph) (null when the kind has none), Row().ChoiceCount and SettingsOf(graph). The same visitor can then serve CopyKindDefaults, SameGraphRecords, the repairer's per-type overloads, the old-format offsets and the dialog captions. The fact lives in one place.

I considered a smaller fix: keep the switch and factor out small helpers per settings type. The switch would still carry the per-kind formula and choice list, though, and that is exactly the part that drifts. A visitor with a generic lambda also keeps the static types. In.Read and WriteBlock resolve to the right settings overload at compile time, as the static_casts do now, so the settings bytes do not change.

The table kind does not fit the formula/choice/settings shape. Its body is a row count, a run of points and an int32 options value. So inside the lambda I branch with if constexpr on IsTableKindPart and keep the existing table code unchanged: the Enumeration(0, TablePointCount) count, the early return when the reader fails, the per-cell ValidCell check, and UsedTableRows on write. A return inside the lambda now exits only the lambda, not ReadGraphEntry. The code after it still runs, but it is guarded by in.Ok(), so RepairGraphRecord is still skipped on failure. The choice range must come out exactly as before. Enumeration(0, ChoiceCount - 1) means the equation row needs ChoiceCount 3 and the slope field row needs 2; I need to check the table holds those values. Reading stays in the old order: all formulas, then the choice, then the settings. For kinds outside the known set, VisitGraphKind probably must do nothing, as the old default branch did. I need to check that, even though Enumeration(0, MaxGraphKind) already limits the value.

Other code moves with this. The old-format reader gets offsets from formula count (256 bytes each, starting at 24) and a 4-byte choice slot. The repairer gains KindSettings overloads. The properties dialog takes its formula captions from GraphKindRow.

Tests should round-trip one record of every kind and compare the written bytes with a fixture made by the current code. They should check that out-of-range relation and orientation values still make the file fail, that a truncated table still fails, and that parametric kinds keep FormulaX before FormulaY.